The duplicate check that compares a new record against every row's stored XML is slow and copies a lot. It currently reads rows in chunks through a general query helper and converts each value to QString. It should read each row's values straight from storage as UTF-8 without copying them. Other workstations must still be able to write between chunks, and the whole table must never be held in memory.

Today the duplicate rules in the other file run a chunked query of their own, kChunkRows rows at a time through the query helper, and get every row's XML as a QString. That means a UTF-8 to UTF-16 conversion and an allocation per row, only to search for '<' and a few attributes. I want the table class to offer a scan that hands the visitor a QList<QByteArrayView> per row. The views point into the statement's own buffer, so they are valid only during the callback, and a NULL value arrives as a null view. Rows come in rowid order, 2000 per query, keyed on "rowid > ?". The statement is reset after each chunk so the read ends and a writer can commit in between.

The loop stops when a chunk comes back short. An empty table runs one query. A table whose row count is an exact multiple of the chunk size runs one extra, empty query. The header needs QByteArrayView, QList and QStringList. The rule code moves to byte views, with ASCII-only upper-casing for IBANs. Tests should pin down that rows arrive in rowid order across a chunk boundary, that NULL gives a null view, and that an IBAN match ignores spaces and case.